The USB driver interface and its implementations still use cryptic all-lowercase names (openusbkb, closeusbkb, clearqueue, writeusb, readusb). The read mode is a bare int whose meaning lives only in a comment. Some static helpers are capitalized, unlike other members. Rename everything to clear, consistently cased names and give the read mode a named type, so callers and readers can follow the code without decoding it.

The UsbDriver interface declares five pure virtuals with terse names, and readusb takes an int mode. Mode 1 means "first answer after a write, waits up to about a second" and mode 0 means "following reports or polling, returns promptly". That meaning lives only in a comment. Every implementation copies these names: SimulatedKeyboard, TracingDriver, CommandWatch, HidapiDriver. Helpers such as PositionCode, DefaultImage, DescribeFrame, FrameHex, ChooseCommandInterface and ListAttachedKeyboards are capitalized, unlike the other functions.

I'll rename the interface methods to open, close, discardPendingInput, write and read. I'll add a ReadMode enum class whose Following and Answer values keep 0 and 1, so trace output such as "in0" and "in1" stays the same. Every override has to change in the same step, because `override` turns any mismatch into a compile error, which is helpful. The call sites also need updating; I'll go through every caller of readusb and the capitalized helpers. In the simulated keyboard, positionCode and defaultImage are used inside its own methods and must be renamed there too. Behaviour must not change, so the existing tests only need the new names, plus a check that the trace still writes the mode as a number.